Two gaps in the main window's menus. First, a greyed-out menu entry (Save with no crossword open, for example) shows nothing in the status bar when the pointer rests on it, so users cannot find out what the entry would do. Enabled entries already show their hint. Greyed entries should show theirs too. Second, the Window menu offers only Cascade, Split windows, Arrange Icons and Close all. It should also list every open crossword window, numbered, with the active one checked, so that picking one brings it forward.

`buildMenus` makes one `QMenu` for each popup in `shell::menuBar()` and gives each action its hint through `makeAction`. It hooks `aboutToShow` so the File popup rebuilds its recent-file entries and `updateActions` refreshes enabled states. The hints reach the status bar only when an entry becomes the menu's active one on hover. Most Qt styles never make a disabled entry active, so its status tip is never sent. The fix belongs in the style, not in per-action hover handling. I plan a small proxy style, probably one that turns on `SH_Menu_AllowActiveAndDisabled`, in a new header. One instance is shared by all the popups. `setStyle` does not take ownership, so I parent the style to the frame. Greyed entries still cannot be triggered; they only become highlightable.

For the Window menu, I reuse the pattern from the recent-file entries. A `windowActions_` vector and a `rebuildWindowEntries` declaration go in the header, and the rebuild is hooked to the Window popup's `aboutToShow`. Each rebuild removes the previous entries and frees them with `deleteLater`. It then reads `client_->subWindowList()`. If there are no children, it adds nothing, not even the separator. Otherwise it appends a separator and one checkable entry per child, labelled "&N title". Any '&' in the title is doubled so it does not become a mnemonic. The entry is checked when its child is `client_->currentSubWindow()`. The rebuild is connected before the `updateActions` hook, so the list is fresh when the menu opens.

A child can close between opening the menu and choosing an entry. So the triggered lambda holds a `QPointer<QMdiSubWindow>` and calls `setActiveSubWindow` only if the pointer is still alive. Reading the list fresh on every open keeps the numbering and the check mark in step with the current order and active window, with nothing to invalidate when windows open or close.

Tests should pin down three things. With the File menu opened by a click on the menu bar, hovering the disabled Save entry puts "Save current crossword" in the status bar. After two New commands, the Window menu reads the fixed entries, a separator, "&1 Document - 1" and "&2 Document - 2", with only the second checked. Triggering the first listed window makes it the active one.